The merge runs the media tool verbose so its end report counts each written track's packets. At that level the subtitle filter prints every cue, so the user's subtitles reach the log, error reasons and retries. Keep the track counts, but keep subtitle text out.

Today `mergeArguments` passes `-v verbose`, and everything the tool prints goes into the step output that the log, the shown reasons and the retries read. I want the verbose count somewhere else. The tool's FFREPORT variable writes a report at its own level (40, verbose) to a file while stderr stays at the default level. So `startStep` takes an optional `reportName`, and the file sits in the working folder. I keep the name to letters, digits, '-' and '.', because the tool reads ':' as the end of the name and '%' or a backslash as marks. I delete any old report first so a stale one is not read as this run's.

The merge names its report after `nameStem` and adds it as a work file. The stale-file sweep must also accept `.log`. In `checkArguments`, sound tracks map as `0:a?` (or as `0:a` when their count is below zero) and are counted from the report, since a container may list a track that holds no samples. Subtitles stay mapped by index. A test should use a clip with an empty track between two tones in MP4 and WebM, and check the sound lengths and that the log shows no cue text.